The demo command breaks or prints garbled text when its folder path contains characters outside plain ASCII, such as an accented Italian folder name. This is most likely on Windows. Console messages, error messages and the paths passed to the import, services-list and agenda conversions all depend on how the platform's default narrow conversion renders the path, which is not reliably UTF-8. Every path the demo prints or passes on as text should be UTF-8, matching the rest of the program, so the demo runs and reports correctly wherever it is placed.

Today the demo code turns every `std::filesystem::path` into text with `.string()`. This happens in the "not empty and not a demo" error in `PrepareFolder`, in the progress lines that name the source folder and the new installation, and in the "Archivio" and "Rapporto" lines after an import. It also happens where a path becomes an argument: `request.sourceFile`, `request.options.imagingFolder`, the services-list path built from `folder / "sorgente" / "codici" / list.file`, and the sample root given to `ConvertAgenda`.

On POSIX `.string()` returns the stored bytes, which are normally UTF-8, so nothing looks wrong there. On Windows the path is held as wide characters. `.string()` converts through the active code page, so an accented folder name can come out as different bytes or fail to convert at all. The rest of the program treats its `std::string` text as UTF-8; the Italian messages already carry UTF-8 bytes, like the `\xC3\xA8` in LineFile. A code-page string mixed into that output prints as mojibake. Worse, a code-page string handed to the import or agenda converters is probably reinterpreted as UTF-8 when it is turned back into a path, and then points at a file that does not exist.

The project already has `fs::Utf8Path`, and the surrounding work uses it the same way: the import-run log error, the LineFile error, and the sample-practice generator's folder, file, picture and agenda-ini strings. So I will use it at every one of these spots in the demo too. One helper keeps the meaning of "path as text" identical across the code base. I could instead change `ImportRequest` and the converter signatures to take `std::filesystem::path`, but that would ripple through APIs that also take strings from other sources. Calling `u8string()` directly would bring back the awkward return-type difference between standard versions at each call site. The boundary stays where it is; only the conversion changes.

The cases that matter are folders with accented letters, and characters outside the Windows code page that `.string()` could not represent at all. Conversion failures would show up in the `PrepareFolder` error itself, hiding the real message. `fs::ToHostPath(...)` in the archive line still returns a path, so I wrap its result rather than the argument. The `path` local in the services-list loop stays a `std::string`, now UTF-8. On POSIX I expect `Utf8Path` to yield the same bytes as before, so output there should be unchanged, though I should confirm that against its implementation.

Some things still need a look. Whatever reads `sourceFile`, `imagingFolder`, the services-list path and the agenda root must turn the text back into a path as UTF-8, not through the narrow constructor. Otherwise fixing only this side just moves the mismatch. `DescribeImageStorage` and `CountArchiveImages` may build text from paths internally and should get the same treatment. The sample generator already writes `Igiene=` with a UTF-8 full path into the agenda ini, so the agenda reader has to agree with that.

A test should run the demo in a fresh folder whose name has a non-ASCII character. It should check that the printed folder, archive and report paths appear as valid UTF-8, and that the import, both services lists and both agenda books complete. A second case should reuse a non-empty folder without the `.molvera-demo` marker and check that the error names the folder in UTF-8 instead of failing while building the message.